The shared test helper's struct describing a Firefox cache entry has been renamed. This fixture builder still uses the old type name and variable, so it no longer compiles. Update it to use the helper's current name, keeping the generated cache entries unchanged.

MakeFirefox builds a cache folder with an "entries" subdirectory. For each planned item it fills a struct from the drovan::test helpers with the body, a key formed as "a,:" plus the URL, and three elements: request-method GET, a response-head built by FirefoxHead from the plan's head lines, and net-response-time "18". It then writes the serialized entry under a name built from two mixed hex values plus "00000000". The helper's struct is now called FirefoxEntryParts rather than FirefoxEntrySpec, so this call site breaks.

I'll switch the type to FirefoxEntryParts and rename the local from spec to parts so the name matches the type. I'll keep the field names body, key and elements, and keep passing the struct to FirefoxEntry. The behaviour must not move: same key format, same element values, same file naming. Other callers of the old name probably need the same update, so I still need to search the tests for them. No new test is needed. The existing tests that use these fixtures should still build and pass.